Reading the cluster's state runs ctdb's status query with no limit on how long it may take, so an unresponsive CTDB daemon could leave the status screen, health check or save stuck. The query should give up after a bounded time and be reported as unreadable.

Today readCluster runs "ctdb -X status". When a socket is configured, it is prefixed with "env CTDB_SOCKET=…". When the socket is empty, it runs bare. Nothing bounds the wait, so a wedged ctdbd could probably block the caller. ctdb has its own timeout option, so I will pass "-T 10" in both forms. I prefer that to wrapping the call in a timer of our own inside the runner: ctdb then ends cleanly and reports a failure we already handle, since an unreadable cluster already becomes a warning.

The fake runners match scripted replies on the exact command line. Every scripted key must therefore carry the flag, or the tests will miss. That covers kStatus here and in the other unit test, the no-socket case, and the CLI fixture's disconnected and not-running entries. The tests should pin the exact command line, both with the socket and without it.